Stepping through a long game on the board view costs more than it should. A step repaints only the few points that changed, but the grid and star-point pass still draws every line and every star point, and each move number is measured again every time it is painted. Stepping should do work in proportion to what changed. The result must stay pixel-identical to a full repaint, including when a stone lands on or leaves a star point, and with both thin and wide lines. Otherwise stepping leaves visible seams.

`paintBoard` already receives a `dirty` rectangle for incremental repaints and hands it to some passes. `paintGrid` and `paintStarPoints` ignore it. For every interior line index they draw the vertical and horizontal line across the whole board, and every star point gets an ellipse. The clip throws nearly all of that away when only one or two points are dirty, but the painter still has to process each primitive. `paintNumber` calls `fitNumber` for every numbered stone on every paint. By its description, that function measures glyphs to pick a font, a squeeze and an ink rectangle. On a step that is repeated work for numbers whose fit cannot have changed.

For the grid I want to pass `dirty` into both functions and skip the primitives that cannot touch it. Changing the clip would not help, since it already does the clipping and the cost is in issuing the draws. A vertical line at x matters only if x is near the dirty columns, and a horizontal line at y only if y is near the dirty rows. Wide lines use a 2-pixel pen, so a line just outside the rectangle can still put pixels inside it. I widen the rectangle by 3 on each side before comparing. Being generous costs nothing, because the clip still trims what spills over. An empty `dirty` means a full repaint. In that case I set the reach to a null `QRect` and draw everything. The outer border and the big-board handling keep their current code.

For star points I build the spot's bounding square from the centre and `radius`, with a pixel of slack, and skip the star if that square does not intersect `dirty`. Here too an empty `dirty` means draw them all. This is the case that breaks most easily. A step onto or off a star point must repaint the line crossing and the dot exactly as a full paint would. The margin has to cover antialiased edges of the ellipse.

For the numbers I keep a small cache on the renderer. It is mutable, since the paint functions are const. It maps the text to a `FittedNumber`. A fit depends on the face, the pixel size and the radius as well as the text. Rather than put all of that in every hash key, I store a single current key of those three. When it changes I clear the map, which happens when the stone size or font changes, so this stays cheap. A long game can show thousands of distinct numbers, so I also clear the map once it holds 2048 entries. A plain clear is simpler than an LRU, and a step only needs the numbers around the position anyway. `FittedNumber` moves to the header so the cache can hold it. I return a reference into the hash. That is fine because `paintNumber` uses it right away, before anything else touches the cache.

A test has to pin down pixel equality, not speed. The existing navigation test compares an incremental result with a full repaint. I want it to run with wide lines as well as thin ones, since the reach margin matters most with a 2-pixel pen. I also want it to place moves on empty star points of the 19-line board, each followed by `positionRebuilt` for that point. After each move I compare the stepped picture with a `repaintBoard` result, and I assert that at least one star step actually happened so the loop cannot pass without testing anything. The cache needs no dedicated test beyond that. A stale fit would show up as a mismatch in the same comparison.